When the adapter's connection drops during a transfer and the next command silently reopens the route, the transfer carries on and reads whatever the instrument behind the new connection holds. If that instrument restarted in the meantime, its memory is not the run's recording, but it still gets written into the data file or CSV as if it were. The transfer should notice that the route was reopened partway through. If the instrument no longer holds this run's recording, the transfer should stop as it does on a failed link, so that a fresh instrument's memory never ends up in a record.

Today the transfer treats only an explicit command failure as a lost link. In ReadChannelWords a block read that returns CommandFailed sets linkFailed. In TransferChannel a failure of RES or SET sets linkFailed. A connection that drops and is made again by the next command does not fail that command, so both checks pass. The transfer goes on reading memory blocks from whatever answers on the new route. The bus already counts openings (GpibBus::Reopenings), and the run side uses that count through RouteReopened and the new RunReopenings in the state. The transfer never looks at it.

My plan is to capture the reopening count once, at the top of Transfer, before the trigger time is read. I pass it into TransferInto, which stores it in TransferFaults. Then a small check compares the bus's current count with the stored one. If the count is unchanged, nothing happens. If it has moved, I record the new count so the same reopening is not judged twice. Then I ask the instrument whether it still holds the run's recording. That check is StillHoldsRecording, which sits beside RouteReopened. It asks for the converted-word count and the trigger time and compares them with what the run saw. If the instrument still holds the recording, the transfer continues. If not, linkFailed is set and the transfer ends through the path it already uses for a lost link, so the final message and the "what was kept" reporting stay as they are.

I call this check after each block read and after RES and after SET. Checking only once at the end would be wrong: the bad data would already be in the file by then, and each block read is its own round trip where a reopening could happen. The count also has to be captured in Transfer and not inside TransferInto. The retry loop calls TransferInto again into another folder, and a reopening between the two attempts should still be caught. Passing the same starting count to both attempts does that. If the instrument still holds the recording, the stored count moves forward only inside that attempt's faults, so a second attempt re-asks once and then carries on. That costs an extra query and does no harm.

There are edge cases. StillHoldsRecording itself sends commands, and if one of those fails it reports that the recording is not held, which correctly ends the transfer. It also requires Status to be Ok and the trigger time to match exactly, so a restarted instrument with a different or empty trigger time is rejected even if its word count happens to be high enough.

A side issue is that DataFileStepCount, CsvStepCount and BlockReads live in this file, which now needs RunController.h. The names file needs them from here through Transfer.h. I'm moving those three definitions into the names file so they sit with the helpers it uses, with the declarations staying in Transfer.h. I need to check that nothing links against them in a way that breaks.

For tests, I want a simulated bus whose reopening count is bumped between block reads. With an instrument that restarted (a lower word count or a different trigger time), the transfer should stop with linkFailed, LastTransferComplete should be false, and no further reads should happen. With the same instrument still holding the data, the transfer should finish completely. One more case covers a reopening that happens between the failed-file attempt and the retry into another folder.